The source is not laid out the way the project's formatter would lay it out. One-line function bodies sit on a single line, and some wrapped expressions break at different points. Reformat the code so it matches the formatter's current output, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Two spots in this file differ from what the formatter now produces. In LimitMap::slot_of, the probe condition (an empty slot, or a matching hash and name) is split across two lines even though it fits within the column limit. Meanwhile extract_data_from_text keeps its whole body on the signature line. The formatter settings appear to forbid short functions on a single line, and the same reshaping shows up elsewhere, in app_root, verdict_text, cancelled and the destructor. So I'll rerun the formatter across the project instead of hand-editing each spot, and keep every file consistent.

Nothing semantic moves here. The probe loop, the mask arithmetic and the forwarding to extract_data_from_utf8 stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.